When a job fails to send, the report only says "Sended fail !!". Unless a file check refused the file up front, it gives no reason: not which file or record failed, not whether the sign answered with an error, and not whether the line was lost or the send was cancelled. The job's report should carry a short, specific reason for every failure.

There is a second problem on a slow serial line. A large record can still be going out when the answer wait runs out, so the record is sent again. Records should go out once. Nothing should be sent again on a line that has dropped.

Today TSendThrd tells the job runner only a boolean result and a terse failureText_ such as "no respond". The job runner appends a reason to its report only when its own file check refused the file. Every other failure shows a warning dialog at most and then disappears from the report. That covers a missing, unreadable or empty command file, a malformed file, a record the sign rejected, a lost line, a cancel, and an exception in Execute. I want the thread to keep a failure reason next to failureText_ under resultMutex_ and expose it through a public getter. The job runner can then take it when the send returns false.

Where a warning is already shown, the reason should be that same text, so the dialog and the report agree. In SendFile, the ReadWholeFile error branch builds two different strings for ENOENT/ENOTDIR and for other errors. I'll compute the text once, store it, and show it. The empty-file case and the BadCommandFile case work the same way, with the path prefixed to the empty-file text. For a failed record, the useful part is which record it was, so I'll count records from 1 in the loop. A small helper builds "record N of <path>: why". For "why" it prefers the link's LostReason(), because a dropped carrier explains a missing answer better than the answer text. Otherwise it falls back to failureText_. I read LostReason() before taking resultMutex_ so that the link's own locking is not done under our mutex. The end-of-file path, where the last drain fails with "no respond", also belongs to the last record number. A cancel overrides the reason in Execute, since a stop reads better than any side effect it caused. A catch-all in Execute fills in a generic "ended by an error" reason only if nothing more specific was set.

The retransmission bug sits in SendRecord. After Transmit, when an answer is awaited, it goes straight to WaitEcho. That wait is timed from when the record was queued. A long record on a slow line may not have reached the sign before the wait expires, and then the record goes out a second time. The fix is to drain the link before waiting, so the clock starts once the bytes have left this machine. If the drain fails, I treat it as "no respond". I could lengthen crcWaitMs with record size instead, but that guesses at the bit rate and pseudo-terminal buffering, while draining measures it.

After the wait, if the link reports a lost line, SendRecord must return false and must not try a second attempt. The serial link marks the line lost before it appends the incoming words to the reply buffer, so a woken send sees the loss first. Sending again to a modem that has left the call would turn record bytes into modem commands.

The job runner also has to change. It should take the thread's reason, set reasons for its own failures (no job type, a TCP finish without acknowledgment, exceptions), and clear the reason on success. Its placeholder link needs a LostReason too, so a send with no port configured explains itself. I'll check that every Link implementation provides LostReason and Drain.

Tests should pin down two things. On a pseudo-terminal set to the slowest and the fastest bit rate, a record much larger than the answer window, behind a slowly reading sign, must arrive exactly once and be accepted. The reason strings should also be checked for a missing file, an empty file, a rejected record (with the right record number) and a cancel.